The menu screen tests cannot follow "new game" through properly. The shell opens the hero-creation screen, but the test directory has none of that screen's picture resources. Those tests should see a complete hero-creation screen, the same as a real install would give.

Right now the MenuScreenTest setup writes a save-screen file and INTR640R.RES (built with InterfaceFileBuilder) into the test directory, and nothing more. Clicking new game moves on to the hero-creation screen. That screen reads its pictures from NEWH640R.RES, and this fixture never provides the file. So any menu test that goes past new game runs against a screen that is missing its resources. I'd rather not stub out or skip the hero-creation load, because that would stop the test exercising the real path.

The fix is to have the setup also write NEWH640R.RES from the hero-creation picture fixture, using fixtures::write_hero_creation_file(0), next to the interface file. A short comment will say why it is needed. The new-game golden hashes, kHeroCreationGolden and kFirstGameFrameGolden, change at the same time, which probably reflects the new picture content. I still need to check that the menu tests' own expected frames, if they take any past new game, match the screen once the real pictures are drawn.